When the help language file is larger than the reader accepts, the program shows the same "Language Not Found, Please Re-install Software!" fatal box as for a missing file. That misleads users. The fatal box should say the file was too large and name the file.

Today ReadCommandLine returns false when core::FileHasData fails or when the file is larger than core::MaxKeyValueFileSize. The caller probably shows LanguageNotFoundText in both cases, so the message lies about an oversized file. I want one place that decides why the file is refused and returns the text for the box. It should give LanguageNotFoundText for a missing or empty file. For a file too large it should give a new English message followed by a newline and the path. It should return an empty string when the file can be used. ReadCommandLine then just checks that this is empty, so the two checks cannot drift apart. The new text stays in English because the file that would supply translated texts is the one refused.

The caller that shows the fatal box still needs a look, so that it uses this text instead of the fixed one. The boundary holds: a file of exactly MaxKeyValueFileSize is accepted. A test should cover three cases. An oversized file yields the too-large text with its path. A file resized to exactly the cap yields an empty string. A missing path yields LanguageNotFoundText.